The concurrency test RunAndHostCallsAtOnceWriteNothingTwice builds its language and type names in a way that some compilers flag while building the test. Under strict warning settings the test suite then fails to compile. It should build cleanly and still feed in exactly the same names.

Inside the loop, the test builds LanguageName by prepending a string literal to the result of std::to_string, as in "L" + std::to_string(I % 37). TypeName comes from a conditional whose branches have different types: a plain "DJ" literal on one side and "T" + std::to_string(I % 23) on the other. Literal-plus-temporary concatenation like this probably sets off a spurious diagnostic in some toolchains' string inlining, and the mixed-type conditional adds another implicit conversion. Either can break a build that treats warnings as errors, even though the test logic is fine.

I plan to build both names in named std::string locals: start each from its prefix, then append the number with +=. The conditional then picks between std::string("DJ") and the Type local, so both branches have the same type. Type gets built even when I % 3 == 0 and it goes unused, which is cheap and harmless. The data has to stay the same: "L" plus I % 37, "DJ" on every third index, and otherwise "T" plus I % 23. That keeps the refusal and timing checks meaningful. No other code needs to change for this.